When the free-space map is damaged and hands out a page number that is already in use, the page list throws a generic std::logic_error. Callers then cannot report or handle it as an ordinary engine error. This duplicate case should surface as a proper engine exception with a clear "page already used" message. The same failure should also be caught when a newly allocated page collides with one this session already holds dirty.

Right now TVTRSortedPageList::Add tries to emplace the page into pages_ keyed by PageNo(). If the key already exists, it throws std::logic_error with a hand-built message. That treats the collision as a programming bug, but it can come from corrupt on-disk data: a damaged free-space map can return a page a list still holds. Engine callers probably catch EVTRException and not std::logic_error, so this escapes the normal error path. I'll throw EVTRException::CreateFmt with code 30425 and "Page: %d already used", and add a comment on why this can happen. The VTR_ASSERT on list_ stays, because that one really is an internal invariant. After this the stdexcept and string includes are unused, so they go.

In TVTRPageManager::AddPage, AllocatePage can hand back a page number that is already in set.DirtyPages. I'll check for that right after the -1 check and raise the same 30425 error, so both paths report the collision the same way. A test should pin down two things. Adding a second page with an existing number raises EVTRException 30425. The existing entry in the list stays untouched.